When an update form is opened in view mode, pressing OK should simply close the window. It should report the request as cancelled and leave the record as it was. Today OK in view mode has no special handling, so edits typed while viewing are not plainly discarded. View mode must never change stored data.

In TakeAccepted, after the base WindowManager handling, the current code only special-cases view mode when the accepted control equals toolbar_.HELPBUTTON, and then it calls PressHelp. That branch probably adds little, because the next check already sends helpControl_ to PressHelp. The OK control gets no view-mode treatment at all. InitForm takes an okControl but does not record it, while it does keep the prior, next and help controls. So I add an okControl_ member next to the others, defaulting to 0, and set it in InitForm.

When REQUEST is request::ViewRecord and the accepted control is okControl_ (and not 0), I set RESPONSE to response::RequestCancelled, call PostClose and return Level::Benign. I don't just let OK fall through, because the usual OK path would probably try to save the record. The test opens L03 in view mode, presses "...", types ZZ into the state field, presses OK, and then checks three things: play returns an empty string, the response is RequestCancelled, and the record still reads Depot|AZ.